Classifying a JSON message parses the whole text a second time whenever it tries to read a full order. That work should go, but the order returned, and whether a message counts as a full order at all, must stay exactly what reading the whole text gives. The fuzzer should enforce this.

Today, classify_text_message parses the text with parse_json. When the message is not a typed or flat order notice, it calls parse_order_text on the raw text, so it parses the text twice. I want to read the OrderData record straight from the parsed value instead. On text that parses, the two readers disagree only when an object repeats a key: the text reader refuses a field it meets twice, while the value keeps the last one. So parse_json also has to report repeated keys, and only then do I fall back to reading the text again. Dropping the text reader entirely would quietly accept duplicates it used to reject.

The fuzz target has to pin this equivalence down. For every JSON message that is not a typed or flat notice, parse_order_text succeeding must match the shape being full_order_message, and the two orders must compare equal. The notices are excluded because classification returns before any order is read. The target needs model/order_model.h for parse_order_text; I should confirm that OrderData's operator== is available from it.